The window's whole-picture rule has gaps. Pausing playback still lets half-drawn pictures through. A redraw only counts as complete when a later erase arrives, so a program that erases and redraws and then stops leaves no clear moment of completion. And while the program waits for its final key, the title gives no hint that a key is wanted. The window should show complete pictures, freeze the visible one on pause, and say when it is waiting.

Today ScreenWindow::Refresh asks keeper_.Present(live_) for a picture without passing any time. Because of that, the keeper can only decide "complete or live" from what was drawn since the last refresh. The keeper is changing so that a redraw counts as complete once enough virtual time has passed since the last erase, or once the program finishes by reading a key. Present therefore has to take clock_.Now(), the same clock the pacer uses, so that settling follows virtual time and not wall time.

Pausing in PlaybackKey toggles the pacer, but the keeper knows nothing about it. After TogglePause I tell the keeper the new state with the live raster and the current time. It can then keep a frozen copy of the picture it would offer right now, or drop that copy on resume. SetWaitingForKey stops being an inline setter and also refreshes the title. UpdateTitle shows the base title plus "[press a key]" while waiting and skips the speed and paused state. A test should check that a picture drawn after an erase only appears after the settling stretch or after ReadKey. It should also check that pausing holds the shown picture.